When several threads work on the same session, every FIFO call does its look-up through findSession() and takes its own shared_ptr copy. Each copy bumps the session's shared reference count, so that counter's cache line moves between threads on every call. FIFO calls should stop paying this contention and still keep the session alive for the whole call.

Today lockFifo stores findSession()'s result in FifoAccess::session, a SessionPtr. A hit in the thread-local cachedSessions costs no shared lock, but it still returns a shared_ptr copy. That copy does an atomic increment on entry and a decrement when the access is destroyed. Threads working in one session all hit that one control block. I'd like the caller to borrow the cache entry's pointer for the call. SessionRef does this: find() pins the cached entry, and on a miss it falls back to owning a reference. So FifoAccess::session becomes a SessionRef, and lockFifo calls session.find().

One alternative is to hand out a raw Session* from the cache. That is unsafe, because a nested look-up on the same thread could replace the entry and drop the last reference while the call still holds the pointer. That is why replaceableEntry skips pinned entries. When all entries are pinned, findSession simply doesn't cache.

Because SessionRef is non-copyable, FifoAccess is too. Any code that copies or returns one by value needs checking. A test should cover these cases:
- nested look-ups beyond kCachedSessions on one thread keep every borrowed session valid;
- a session closed mid-call stays alive until the access is released;
- invalid session and FIFO numbers still return their status codes.